The benchmark program's main() forces Qt onto the offscreen platform through POSIX setenv. That call is missing on some platforms, notably Windows toolchains, so the benchmark fails to build there. The default should still apply everywhere, and a user-provided QT_QPA_PLATFORM should still win.

Today main() calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it builds the QApplication. Because the overwrite flag is 0, offscreen only takes effect when the user hasn't set the variable. The trouble is that setenv comes from POSIX through <cstdlib> and isn't part of standard C++. MSVC doesn't provide it, which probably breaks the build on Windows. The file is already a Qt program, so Qt's portable environment helpers are the natural replacement and need no platform #ifdef.

Qt's qputenv always overwrites, unlike setenv with 0. To keep the same "only if unset" behaviour, I check qEnvironmentVariableIsSet first and call qputenv only when the check is false. This still has to happen before QApplication is constructed, or the platform plugin will already be chosen. Once setenv is gone, <cstdlib> has no other use here and can come out, assuming nothing else in the file relies on it. This should be checked. A test should confirm the benchmark builds on a non-POSIX toolchain. It should also confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that offscreen is used when the variable is absent.